Adjustment dialogs that remember where they were left creep downwards by roughly the height of the title bar each time they are reopened. The remembered place should bring the dialog back exactly where the user left it, whatever the window manager.

Right now SavePosition stores x() and y(), which in Qt are the frame's top-left corner. LoadPosition then clamps left and top and calls move(left, top). That also places the frame, but before the first show the frame size is not yet known and differs between window managers, so frame and client coordinates get mixed. The result is that each open-save cycle shifts the dialog by the decoration. I will treat the stored point as the client area's top-left instead. Saving reads geometry().x() and geometry().y(), and restoring calls setGeometry with that point and the current size(). That way both sides talk about the same rectangle and the decoration never enters the round trip.

The clamping still uses frameGeometry expanded to size() to keep the whole dialog on screen, and I keep that unchanged. The test now has to place the dialog with setGeometry rather than move. It should expect geometry().topLeft() to equal the stored point after reopening, so a title-bar offset would show up as a mismatch. The off-screen clamping check stays as it is.